Recovery-mode and update-mode cameras can't be upgraded: their rows just end with "NotSupport" and a "not available in this version" note. These two modes should really upgrade. They should confirm the result and write the transfer log the same way normal-mode upgrades already do, so all three modes report alike.

Today NormalSequence does two things inline. Its Log checks options_.log and writes the line. Its Confirm calls ConfirmUpgrade, stores versionAfter and confirmed on result_, and then ends the row with Fail (using the confirmation's status key) or Succeed. The recovery and update sequences about to be written need exactly the same tail and the same logging. So I'm lifting both into shared functions in the upgrade job unit, ConfirmAndFinish and LogTransfer, and having NormalSequence call them. Copying the code into three sequences would let them drift in how they fill UpgradeResult. Letting the new sequences reach into NormalSequence would tie them to a class that lives in an anonymous namespace.

Because ConfirmRequest now appears in the job header, that header includes upgrade_confirm.h, and this file drops its direct include. RunUpgrade has to build the session before its switch so all modes get one. Normal-mode behaviour should stay exactly as before. Tests should pin down that a failed confirmation still records versionAfter and the confirmation's status key, and that a successful one uses the caller's success key.